The column pass of the box blur is a hot spot. It keeps its running window sums as floats, one per value in the row, and it works through each row one value at a time. On x86-64 machines that have AVX2, the emit step could handle many values at once, but at present nothing uses that. We want the column pass to be clearly faster on such CPUs, with output that stays byte-for-byte the same as today on every machine. Machines without AVX2 and non-x86 builds must keep working with the existing scalar path.

Today ColumnPass keeps sums_ as a vector of float, and the comment on it notes that the values are whole numbers. addRow adds each input byte to its float sum. emitFloat forms the numerator as sum times 256 plus edge times the sum of before and after. It then divides through FloatDivider, whose inverse and kLift give the truncated quotient, and updates the sum with after minus leaving. emitExact converts the float sum to int32 and divides with the integer Divider. Both loops run one element at a time over rowValues_, and the float sums cost four bytes per value.

The sums are whole numbers, and each one is at most 255 times the window's width. If that width stays below 2^16/255, the sums fit in uint16_t. Switching sums_ to uint16_t halves the memory traffic. It also lets a 256-bit register hold sixteen sums, which lines up with a 128-bit load of sixteen input bytes widened by _mm256_cvtepu8_epi16. The scalar paths change only in how they read and write the sums: they convert sums[k] to int32 before the arithmetic, and they write back with a uint16_t cast. The numerators stay the same integers as before, so emitExact and the scalar emitFloat should give identical bytes. I still need to check where the window width is bounded, to confirm that the below-2^16 claim holds for every kernel that can reach this class.

For the vector path, I could rely on auto-vectorisation through SWF_BLUR_CLONES. However, the mixed 16-bit and float widths, and the need to match FloatDivider exactly, make hand-written intrinsics more dependable. I will add a function compiled with target("avx2,fma") and pick it at run time through a cached __builtin_cpu_supports check for both avx2 and fma. That way the build does not need -mavx2, and older CPUs still take the scalar loop. The function handles the largest multiple of sixteen and returns how many values it did, and the scalar loop then finishes the tail from that index. Inside the loop, it widens each 16-bit sum and the outer sum (before plus after, which is at most 510 and fits in 16 bits) into 32-bit lanes with unpacklo and unpackhi against zero. It converts them to float and computes sum times 256 plus outer times edge with an FMA. It then applies FloatDivider's multiply by the inverse plus kLift and truncates with cvttps.

The FMA forms mean the rounding can differ from the scalar expression, which rounds the product before adding. The numerators are integers below 2^24, so the conversions and the sum itself are exact. The final n times inverse plus kLift step fuses a rounding that the scalar version may do in two steps, though. I need to make sure the lift margin in FloatDivider covers that difference, or the test has to show it does. The ordering also needs care. The unpack and pack instructions both work within 128-bit halves, so packus_epi32 puts the lanes back in order. A final _mm_packus_epi16 across the two halves then produces sixteen ordered bytes. Quotients never exceed 255, so saturation never triggers. The sum update wraps in 16-bit lanes, just like the scalar uint16_t cast.

In reset, sums_.assign now fills with integer zero. The guard macro only enables the AVX2 path under GCC-compatible compilers on x86_64, and everything else compiles as before.

A test should run blurs whose row widths are not multiples of sixteen, so the tail path is exercised. It should include the widest windows allowed, so the sums get close to the 16-bit limit, and it should use inputs saturated at 255. It should compare the output byte for byte against the exact integer path, or against a reference computed independently. Where possible, it should also compare runs with and without the AVX2 dispatch.